When the display uses a fractional scale factor, the frames around the form headings do not close properly. They should look closed at any scale. The application-wide caching style that is installed today was meant to speed up repeated frames, and it is being dropped along with other start-up shortcuts.

Right now the application constructor calls ui::InstallCachingStyle before RegisterWindows. The comment there says the forms draw the same antialiased frames dozens of times, so the style caches them. The visible problem is that framed headings do not close at fractional scales. I suspect the cached frames, or the default drawing they wrap, round their edges differently at non-integer device pixel ratios, but that still needs a look. Start-up is being pared back in the same pass: the startup probe is leaving main, first_frame.h is moving to the benchmarks, and the heap trim after the first frame is going. The only measures kept are those whose gain is recorded in bench/README.md. So I would rather replace the caching style with a style that draws the heading frames correctly than patch the cache.

The new style has to be installed at the same point, before any window is registered or built, so that every form picks it up. The ui/caching_style.h include goes away. I should check that nothing else still refers to the caching style. Integer scales must look the same as before. A test should render a framed heading at a few fractional scales, such as 1.25 and 1.5, as well as at 1. It should then check that the frame's border is unbroken at the corners and along the edges.